Writing the filter coefficient file is refused only when an active filter's coefficients are not finite numbers. A filter with poles on the unit circle still gets written, and no reader can use it. The file should be refused whenever an active filter cannot be designed. The message should say which filters fail and why, in the same words as the device-data paths.

Today WriteCoefficientsTo refuses the write when nonFinite is non-empty and shows NonFiniteCoefficientsMessage with kCoefficientFileKept. That list comes from CollectGridFilters, which gathers only the labels of the collected filters failing HasFiniteCoefficients, naming those of the restart by their place. So a design with poles on or outside the unit circle, or a response that is no finite number, passes through. CheckGridFilterDesigns runs a separate check with its own message. CollectGridFilters is moving to the one check, FilterDesignFault, and it now collects "label: why" entries. The device-data writers report these through UndesignableFiltersMessage.

In this file I switch the refusal to UndesignableFiltersMessage. I keep kCoefficientFileKept so the reader is still told the file was not written. I also correct the comments, since a row of unit-circle poles is as useless as a row of "nan". The parameter keeps its name nonFinite, although it now holds faults with reasons. A test should check that one active filter with poles on the unit circle blocks the write before any path is asked for, and that the message names the filter and says why.